The built `velantrix` program doesn't accept `install-hooks` or `uninstall-hooks` yet. The command table only holds a placeholder comment where they belong, so a user who types `velantrix install-hooks --tool gemini-cli` gets nothing useful, even though the hook logic exists and is tested in isolation. Both commands should work from the real executable, including `--dry-run`, and they should reject an unknown `--tool` name. When the program is reached through a PATH symlink, the hooks it writes should point at the real tool. Until this works, users have no supported way to wire up hooks.

The dispatch table in `CommandTable::entries()` lists hold, release, status, daemon-status and mcp. A comment marks where "install-hooks" and "uninstall-hooks" should go, between status and daemon-status. The hook commands themselves run through `HookCommandSupport::run` with a `HookCommandEnvironment`. `HookCommandEnvironment::current` takes the argv0 string from its caller and hard-wires `&std::cout` and `&std::cerr` as the output streams. The table probably calls each entry as `run(arguments, CommandIO)`, so the hook commands don't fit it: nothing in that signature supplies argv0 or the streams.

I'll add a `run(arguments, const CommandIO&)` overload to `UninstallHooksCommand`, and probably the same to `InstallHooksCommand`. Each overload builds the environment from the running process and hands off to the existing overload. I could thread argv0 through the table instead, but that would change every entry's signature for the sake of two commands. So `current` will read argv0 from `currentProcessArguments()`. If that list is empty it falls back to `VelantrixConstants::cliExecutableName`. It will also take the out and err streams as parameters, so output follows whatever `CommandIO` the dispatcher passes in rather than always going to the process streams. The explicit-environment overload stays as it is, so the existing unit tests that build environments by hand keep working.

The important edge case is path resolution. The hook entry that gets written must name the real binary, not the symlink or a bare "velantrix". `executablePath` already resolves argv0 against PATH. What still needs checking is that a symlinked PATH entry ends up at the real file.

The test will run the built binary end to end. It copies the binary into a temp "real" directory and symlinks it from a "path-bin" directory, then sets PATH and HOME to point into the temp home. It checks four things. First, `--dry-run` prints a BEFORE/AFTER preview and writes no settings file. Second, a real install prints the wired message and stores a command containing the real path plus " acquire --tool gemini-cli". Third, the bad tool name "gemini" exits with status 2. Fourth, uninstall prints "removed hook entries" and leaves `{"hooks": {}}`.